The schedule view pages only ever show Chinese. Their titles, month captions, weekday names, holiday tags and the month-span links are all fixed strings. Visitors who use another language should see these pages in their own language, just as the rest of the site is being localised.

Today `ViewPage` holds its title as a `std::string_view`, and the six page entries hard-code Chinese text such as "月计划". `AppendMonthSpans` is private to the view pages' source file. It writes "显示", "月数" and " 个月" straight into the markup and picks the leader variant from `page.kind`. The leader months summary has its own fixed Chinese strings for weekday initials and month captions. Nothing can follow the visitor's language, because the text is baked in.

I'll make the title a `MessageId` so each page looks up its text through the message catalogue for the request's language. I'll also move the declaration of `AppendMonthSpans` into the header, taking `Language` and a plain `second` flag in place of a `ViewPage`. That way the leader months renderer can probably reuse it, and it no longer depends on the view page table. Every place that reads `page.title` will then need to call `Text(language, ...)`. Tests should check that the six titles and the span links render in each language, and that the link over `shown` months still carries `aria-current`.